When a picture's position or zoom is extreme, the rectangle corners computed for it can fall outside the 32-bit integer range, and the float-to-int conversion then yields garbage or undefined results. Out-of-range edges should clamp to the integer limits, while ordinary pictures keep their current corners.

In TakeCornersFromRectangle, I compute left, top and the far edges (left + w * zx / 100 + half, top + h * zy / 100 + half) in floating point. I then convert them with TruncToInt into l, r, t and b, which feed lastDrawRect and cornerTarget. Positions and zoom come from script values that can be large, so the far edge can exceed what an int holds, and converting an out-of-range float to int is not defined. I want those edges to saturate instead. The project already has a shared saturating helper, SaturateToInt32 in os/saturate.h, which the movie-volume and filter code are switching to from picture_change's SaturateToInt. I'd rather use that helper than add a range check locally.

I still need to check how SaturateToInt32 handles a float argument. In-range values must still truncate toward zero, as TruncToInt does, so normal pictures don't move by a pixel. I also need to see what it does with NaN, which a zero-sized zoom divisor could probably produce. This file probably needs the os/saturate.h include. A test should pin down that huge left or zoom values give corners at the int limits, and that typical fractional coordinates produce the same corners as before.